The helper that lists every programming-interface register write, as offset and value pairs in order, only exists inside the hardware test fixture. Tests built on other fixtures of the shared bench cannot check the writes the same way without copying it. It should be usable from any test in the file.

Today tHardwareTest has a static member mcuWrites that walks sim().traceOf(tK5TraceEvent::tkMcuWrite) and collects each event's a and b as (offset, value) pairs. Because it is a fixture member, only tests of that fixture can call it. Fixtures elsewhere are moving onto tBenchTest and dropping their own static sim() and host() accessors, so I should not assume a static sim() stays around for a free helper to call.

I'll lift the helper out of the class to an inline free function next to the tPairs typedef, keep its comment, and have it read the trace straight from cK5SimProgrammer::instance() instead of depending on any fixture accessor. The order of the pairs and the trace kind stay the same, so existing callers in tHardwareTest keep working unchanged. A quick check to run: a hardware test that asserts an exact write sequence should still pass, and a test on a plain tBenchTest should be able to call the helper too.